In the calendar window, the previous-month and next-month arrow buttons cannot be reached from the keyboard. A keyboard-only user has no way to change the month. Every action control in a window should be reachable with Tab and pressable from the keys, just like the other controls.

frmCalend builds m_previous and m_next as arrow tool buttons in m_frame1. Each gets a tooltip, and nothing else is done to let the keyboard reach them. Tool buttons are probably left out of the Tab chain by default, so Tab skips them. The same problem turns up in frmCalls and frmDate, which get the same treatment there. FormKit::reachedByKeys already exists for this, so I call it on both arrows in a short loop. That keeps the fix in one shared place and avoids setting the focus policy by hand on each button. I should check that m_monthYear, being only a label, stays out of the chain.

The window-keys test is being widened. It no longer only checks that every action is reached by Tab. Now it also presses each action it reaches. The calendar opener, mnuCalendar, is in its list, so that test should pin this down. Pressing either arrow from the keys should change the month shown.